Tests reach subtitle working copies through static calls on SubtitleEditorService. The import flow now needs a subtitle store passed in. This test should wire the environment's store into VideoImportService and resolve the working-copy path through a store instance. That way it checks the same storage the import writes to.

Today this test builds VideoImportService::Dependencies with the library, extractor, filter mode and other collaborators. It then asks the static SubtitleEditorService::getCustomSubtitlePathForVideo for the working copy of the imported video's storageKey. With subtitle storage becoming an injected object, the import service probably expects a store in its dependencies. A static lookup in the test could then point somewhere other than where the import wrote. So I set deps.subtitleStore from m_env->subtitleStore(). I resolve the expected path with test::subtitleStore().getCustomSubtitlePathForVideo, pulled in through the support/subtitle_store.h helper, which sibling tests use the same way.

One thing needs a look: whether test::subtitleStore() and m_env->subtitleStore() return the same store, or at least the same storage root. The test compares the track's filePath against the resolved path, so any mismatch would show up as a failure rather than hide. The assertions stay as they are: one imported video, one subtitle track whose filePath equals the working-copy path, and one entry in the server model's subtitles.